The worksheet save test that runs under address-space limits is currently excluded at compile time whenever the compiler sets the address-sanitizer flag. CI compiles the test objects once and links them into both an optimised build and a sanitizer build. Under that setup, the skip decision no longer matches how the running process was actually built. The test should be skipped, with a clear reason, only when the running process really is under AddressSanitizer. Otherwise it should run.

Right now the address-space-limit save test, together with the FillEveryKind and SaveWithRoom helpers around it, sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block. The choice is made by whichever compiler built this object. Test objects compiled without ASan can be linked against an instrumented library, and in that case the test still runs under the sanitizer's large address reservations. The other way round, the test silently vanishes, and gtest gives no sign that it was skipped. The shared test support now has `testing::UnderAddressSanitizer()`, which asks the running process whether `__asan_init` resolves. The CLI tests already switch to it.

I drop the preprocessor guard so the helpers and the test always compile. At the top of the test body I add a `GTEST_SKIP()` that fires when that runtime check is true, reusing the wording the CLI skip already uses. The helpers stay unconditional, so they must build cleanly in both builds. The file probably needs `tests/test_support.h` included if it doesn't already have it. Under an uninstrumented run the test must still end with a successful save, that is, the last outcome is 's'.